The `std::equal_range` call in `PointerSearch::addHits` is wrapped in a way that does not match the project's formatter style. It leaves the lone `value` argument hanging on a continuation line. Reformat it so formatting checks pass and the lookup is easy to read, with no change in behaviour.

Right now `addHits` computes a bucket from `value - low_` shifted by `bucketShift_`. It then calls `std::equal_range` over the slice of `values_` bounded by `starts_[bucket]` and `starts_[bucket + 1]`. The call is split after the second iterator, so `value` sits alone on the next line under the open parenthesis. That is probably not how the configured formatter would lay it out for this line length. The likely fix is to break right after the `=` in the structured binding and put the whole `equal_range` call on one indented continuation line.

This is whitespace only. The iterator bounds, the comparison value and the loop that reads `targets_` and checks `options_.bankOfPointer` and `mapping_.reachable` all stay as they are. So no new test is needed. The existing pointer-search tests should still pass unchanged, and the formatter check should report nothing for this spot. Other files may need the same reformatting, but I still need to look at them.